The test fault hook in the platform file layer only covers the steps of writing and replacing a file: create, write, sync, close, rename, and the unnamed-file check. Opening an existing file or folder, reading from a file, and listing a folder's entries cannot be made to fail on demand. That leaves the error paths of code that loads or scans files untested unless a real failure is staged on disk. Tests should be able to force these steps to fail with a chosen error number, and get the same error messages a real failure would produce.

Today `File::openForReading`, `File::openForUpdate` and `Folder::open` go straight to `openPath` and throw "cannot open" with `errno`. `File::read` and `File::readAt` call the system read and throw "cannot read" on failure. `Folder::entries` opens its own descriptor on "." and reports "cannot read the folder". None of them consults the fault hook, so a test that wants to see how callers handle an unreadable file has no way to get there. The `FileStep` enum in the header needs three more values, Open, Read and List, and the comment there should say what Open and List cover.

At the top of each of these functions I ask `injected` with the matching step. If it returns a nonzero code, I throw through `throwFileError` with exactly the message the real failure path uses, so the caller cannot tell an injected error from a real one. I check before the system call rather than after it. That way no descriptor is opened and then leaked, and the check also works when the path really exists. In `readAt` the check happens once per call, not once per loop iteration, which matches how a test thinks about "the n-th read". Reads are grouped under one step for both the streaming and the positional form, since callers hardly care which one failed.

The counting fault helper from the whole-file test becomes a shared test support header so other tests can use it. The whole-file test then refers to it through an alias. The helper's behaviour should stay the same, including returning EOPNOTSUPP for Unnamed when `named` is set. Tests should check that the first Open, Read or List fails with the injected code and the expected message, and that later calls succeed once the count has passed.